In the round-trip tests, the helper that shows a text in failure messages uses its own hand-written C escaping. That code is long and duplicates what the test framework can already do. Failure output should use the framework's usual way of printing strings, and long texts should still be cut with their length shown.

Quoted today builds the literal byte by byte. It escapes newline, carriage return, tab, quote and backslash by name, and other control bytes and 0x7f as \x followed by two hex digits. It stops after `shown` characters, 240 by default, and if the text is longer it adds "... (N bytes)". That is a second escaper to maintain beside gtest's, and its output can differ from how gtest prints the same string elsewhere in an assertion. I can hand the text to testing::PrintToString instead, which quotes and escapes it as gtest always does.

The cutting stays with me. If the size is at most `shown`, I print the whole text. Otherwise I print the first `shown` bytes and add the same "... (N bytes)" suffix with the full size. The escapes themselves will change. gtest may print octal or other forms for control bytes and high bytes, so any test that compares against Quoted's exact output probably needs a look. A check should cover a text exactly `shown` long, which is not cut, and one a byte longer, which gets the suffix.